When the TNC sends an unkey to rigctld and it fails, because the daemon can't be reached or answers with a non-zero RPRT, the failure is only printed and the transmitter can stay keyed indefinitely. An unkey that fails after a successful key should be retried until rigctld accepts it, and the operator should be told both that the transmitter may still be keyed and when it is finally unkeyed.

Today set_ptt sends one command to rigctld and waits at most 0.5 s for the answer. On failure it prints "Could not connect…" or the RPRT with the command, and then nothing further happens. A missed off after an accepted on is the dangerous case, so I record that an off is owed. The failing set_ptt prints the "Unkeying failed… sending again every second" notice. A new retry_unkey resends the off and prints once when rigctld takes it. Retries stay quiet so the log isn't flooded. A later on that the daemon accepts clears the debt, because that on's own off takes over.

I could spawn a retry thread, but the main thread already sits idle waiting for signals. So wait_for_termination_signal gets a timeout and returns an optional, and main loops on it, calling retry_unkey about once a second. unkey_for_exit still runs first on a signal. Tests should pin down three things: the retry continues until the daemon takes the off, an accepted on stops the retries, and an off that fails after a failed on owes nothing.